Python callers of the additive fitting entry point (and the single-smooth one) block every other Python thread while a fit runs, because the interpreter lock stays held through the numeric work. Long fits should let other Python threads keep running meanwhile.

Today fit_additive_entry parses the family, converts x, y, weights and offset into core types, and then calls fit::fit_additive_ocat, fit::fit_additive_quantile or fit::fit_additive directly. The interpreter lock stays held the whole time. The core touches no Python objects, since its arguments are already converted, so holding the lock only serialises other threads for nothing. The same holds for fit_entry's ordered-categorical, quantile and single-smooth paths.

I want one small helper next to unwrap that takes a lambda, releases the lock with py::gil_scoped_release, and returns whatever the lambda returns. I prefer it to scattering scoped releases in every branch. The release has to end before unwrap and wrap_fitted run, because unwrap may raise a Python exception and wrap_fitted builds Python objects. So only the core call goes inside the lambda. The offset checks that raise ValueError stay before it, with the lock held. Capturing by reference is fine because everything lives in the caller's frame. A test should run a fit in a background thread, check that another Python thread makes progress, and confirm that fit errors still come through as the same exceptions.